The attribute readers sit as member functions of a SchemaReader class. That class has no state, so every caller must build an instance, or keep one as a member as the compiler does, just to call getattr-and-convert helpers. The schema compiler has the same wrapper-class shape. We want these readers to be plain free functions in the quillane namespace. Callers should read an attribute directly, with no object in the way. Behaviour must stay exactly the same: the same errors, None handling and type-name matching.

Today SchemaReader exposes get, read_bool, read_optional_double, read_optional_count and match_type_name. Each one calls attribute_name, does a getattr, and then hands off to a value-level reader such as quillane::read_bool, read_double or read_uint64, with optional_of used for the None-means-absent cases. None of them touches instance state. The class is only a namespace. It also forces SchemaCompiler to carry a reader_ member and call reader_.read_bool and reader_.get.

I am making them free functions named get_attribute, read_bool_attribute, read_double_attribute, read_count_attribute and match_type_name. The suffix matters. Once read_bool is no longer a member, it would overload and collide in meaning with the value-level read_bool(PyObject*). Inside the old member the call had to be qualified as quillane::read_bool to get past the member name. Giving the attribute variants distinct names lets the inner call be plain read_bool and keeps it clear which reader takes an Attribute. The "optional" wording goes away, but the header comments still say that None means absent. I prefer this to a namespace wrapper or static members, because the compiler is being turned into free functions in the same pass, with compile_node called directly, and the two should match.

Other places have to change too. The header declarations, the compiler's gate and reader calls, and the entry point that built SchemaCompiler() all need updating. The compiler file now includes schema/attribute_readers.hpp. Other call sites of the old member names probably exist and need a search. Tests should pin down behaviour that must not change. A missing attribute must still raise the lookup's AttributeError. None must read as absent for doubles and counts. Negative or oversized counts must still fail. match_type_name must return names.size() when nothing matches. A truthy coerce must still make a schema not compilable.